The orphan check treats a branch that has no commit yet as gone. After `git init -b main2`, or `git checkout --orphan` in any worktree, git is on that branch, but no ref file exists for it, so the branch listing leaves it out. Memory that follows such a branch then looks orphaned even though the branch is checked out. The listing used by the orphan check should include every branch that any worktree of the repository has checked out, whether or not it has a commit yet.

Today `Repo::branches` walks refs/heads under the common directory and then reads packed-refs. An unborn branch exists only as the name in some HEAD file, so the walk never finds it. `branches` should keep reporting exactly what git lists, and the status report and the observation's `git_branches` should instead use a wider listing. That listing starts from `branches` and adds the branch named by the current HEAD, by the main worktree's HEAD in the common directory, and by each HEAD under worktrees/. Each of those is read the way a `Repo` for that git directory would read it. A detached HEAD or one that cannot be read adds nothing. A worktrees/ directory that is missing is normal. One that cannot be opened, fails partway through, or has more than `kMaxBranches` entries marks the listing incomplete. Adding a name to a listing that is already full also marks it incomplete, because the check must never take silence to mean "gone".

The tests should check this against the real git program. A freshly initialised repository lists no branches while the new listing holds main2 and is complete. After one commit, a linked worktree on wtb that then checks out an orphan `fresh`, and the main worktree checking out an orphan `other`, both the main worktree and the linked one should list fresh, main2, other and wtb. This pins down that main2 stays, since it now has a ref, and that each side sees the others' HEADs through the common directory.